Several dialog variable-update handlers in C_BLDll2, including the floor-covering-material and edit-floor-covering-material ones, open with the same two guards: a null dialog block is logged as "Wrong parameter" and refused, then a missing project is refused. This is copied almost word for word in each handler. I want one shared check, with each handler keeping its current -1 result, so the guards cannot drift apart. The null-block log should also carry the caller's line.

Right now each handler tests dlg for null and reports it with BL_ERROR_ASSERT, passing SOURCE_FILE, the operation name, "dlg" and "Wrong parameter" but no line number. It then calls HasOpenProject(SOURCE_FILE, __LINE__, operation), and either failure returns -1. HasOpenProject already logs under the caller's file, line and operation, so the null-block check is the odd one out. I will add a private member next to it that takes the block as a const void* plus file, line and operation. It returns false after logging at Error level through BL_LOG_AT, and otherwise defers to HasOpenProject. I format the message as "ASSERT(dlg) Wrong parameter" with PDebug::FormatOutputString, which probably matches what BL_ERROR_ASSERT wrote, though I should confirm that. A const void* parameter lets every dialog-vars struct share the helper without templates.

Each call site becomes a single condition that still returns -1, and the order stays the same: a null block is reported before the project is checked. In this file the Logging.h include probably becomes unnecessary once BL_ERROR_ASSERT is gone here. I also want PDebug.h, and I should check what in this file needs it. Drawing configuration gets the same treatment, and the other handlers with this pattern still need a look. A test should pin down three cases: a null block returns -1 and logs "Wrong parameter" at the caller's line; a non-null block with no project returns -1 and logs "Project is NULL"; and with both present the update proceeds.